A SequentialFile can only let go of its file by being destroyed or by opening another one. Callers that have finished reading need to give the handle back early, with a public call that works the same on Windows and POSIX. Without it, handles stay open longer than the work needs them.

Today the Windows SequentialFile destructor closes native_ when it is not -1. Open(path) repeats that check and close, then resets native_ to -1 before calling CreateFileW. The POSIX destructor passes native_ as an int to Posix::CloseDescriptor. No caller can close the file on purpose, so one that has finished reading must keep the object alive with its handle still open, or destroy it.

I'll add a public Close() to the header, next to Open. On Windows it holds the existing close logic and also sets native_ to -1, so calling it twice, or destroying the object after it, does nothing more. The destructor and Open(path) then both call Close(), which removes the duplicated close code in Open. On POSIX, Close() calls CloseDescriptor and then sets native_ to -1. Whether CloseDescriptor ignores -1 still needs a look, because after an explicit Close() the destructor will call it again with -1. A test should close a file, close it again, open it once more and read, and then destroy it, checking that nothing fails at any step.